SFTP transfers are slow: large files crawl when they should keep the link busy. They need to go faster. Speeding them up means reworking how bytes are buffered, batched and kept in flight, so the tests must also prove that files whose sizes fall just around the transfer's chunk size, the buffers' internal boundaries and the in-flight data limit still upload and download byte-for-byte intact.

I am reworking the transfer path for speed. Channel-side pending bytes and the session's receive buffer become a queue that consumes from the front, instead of a std::string that is erased from the start each time. Requests are written straight into the outbox. Replies are parsed in place. The data in flight is capped at 4 MiB, and TCP no-delay is set so small request packets go out at once. Each of these adds an edge where an off-by-one would corrupt or truncate a file rather than fail loudly. The existing up-and-down test only proves that some file survives the round trip.

So I want a test that walks sizes straddling each boundary. Those are 65535 and 65537 around the queue's 64 KiB compaction, 262143, 262144 and 262145 around the 256 KiB chunk, and one byte past 4 MiB for the in-flight limit. For each size it uploads random bytes with sftp_upload_file, downloads them with sftp_download_file, and compares the result exactly. Every assertion carries the size so a failure names its case. The local files are reused between sizes, the upload file truncated each time, and each size gets its own remote name.